Listing search results is slower than it should be. For each row the verse search builds a fresh string for two verse keys, such as "255/2". It then looks up the key in the vocalised text character by character. Building and finding these keys shows up as real cost. The lookup should give the same positions as today, and keys must still be written exactly as the numbers print, including negative values.

Right now verseKey joins QString::number(verse), a slash and QString::number(surah), which allocates a string. cutVerse does this once for the hit's key and again for the previous verse's key just to get its length. It then calls vocalized.indexOf(key, keyFrom_), which compares at every character. The vocalised text has few slashes, and every key holds exactly one. A faster search can therefore jump from slash to slash and compare only at start = slash − (digits before the slash). That start is never before from, because the first slash is looked for at from + beforeSlash. Once start + key.size() passes the end of the text, no later slash can match either, so the search returns −1. A negative from is clamped to zero.

To avoid the allocation, I write the key into a fixed buffer inside an object on the stack. A small writeDecimal puts the digits in place, and verseKey reuses it so both paths agree. Each number takes up to 20 characters, and the buffer holds 41: two numbers and the slash. writeDecimal negates through quint64 so that the lowest qint64 keeps its magnitude. One test compares the output with QString::number for zeros, tens, negative values and the int extremes. A second checks that indexOfKey equals indexOf for every from up to size + 1 over the existing sample texts.